The code in IsolatedCall::RunInParts has two copies of the loop that decodes the eight-byte little-endian size from a message header. One copy reads a part header inside takeParts. The other reads the final result header. Keeping both in step by hand risks them drifting apart, and it makes the function harder to read. I want one place that says how a header's size is read, and no change in behaviour.

Right now takeParts walks the received buffer. At each position `at` holding a kPart kind byte with at least kHeaderSize bytes left, it builds a uint64 by OR-ing received[at + 1 + i] shifted by 8 * i for i from 0 to 7. After the child finishes, the same loop runs again for position 0, guarded by received.size() >= kHeaderSize. Otherwise the size stays 0. The two loops agree today, but they mirror the encoding that `header` writes, so a change to the layout would have to be made in three places.

I'll add a file-local helper, sizeAt(string, at), beside `header`, writeAll and the other helpers. It reads the eight bytes after the kind byte at `at`. The helper does no bounds checking, because both callers already check it: takeParts checks received.size() - at >= kHeaderSize first, and the final read keeps its size check as a ternary that yields 0 when the header is short. That 0 does not matter for the `whole` test, which still requires received.size() >= kHeaderSize separately, so the result does not change. The unsigned char cast before widening must stay so that bytes of 0x80 and above do not sign-extend. A test should send a part and a final result whose sizes have high bytes set and bytes above 0x7F. It should check that the parts arrive whole and that a truncated final header is still treated as not whole.